The ATR acceptor header declares its own copy of the ATR matching routine. That duplicates the slot layer's existing check, and the two could drift apart. Token recognition and the brand-table tests should use the slot's matcher, so there is a single definition of what an acceptable ATR is.

Today qel::IsAtrAcceptable is declared in the acceptor header and defined next to the Zorvane and Ulmar tables. It rejects an ATR whose size differs from the length or whose length exceeds 24. Otherwise it requires every byte ANDed with the mask to equal the pattern. TokenStorage::TryToRecognizeToken and the AtrAcceptors brand test both call it. The cryptoki slot layer already offers zrck::Slot::IsATRAcceptable with the same arguments, so the driver carries a second copy of the rule. I'm dropping the driver's copy rather than wrapping the slot one, because a wrapper would keep two names alive.

The header no longer needs the tru buffer include, since nothing in it takes a Buffer any more. I'm also noting in the struct comment which function does the matching. The callers in token storage and the test include cryptoki/slot.h and switch over. I still need to check that the slot version also refuses lengths above 24, since the pattern and mask arrays are that size. The existing brand test should keep pinning that each table accepts only its own forms and reports the right modelFlag.